The solution tree window (解答図) can only list a loaded book's variations. Without a book, it just says there is no tree. When no book is loaded, it should instead show the prover's proof tree for the game's starting position, with a header line that says where the tree comes from.

Today the TForm3 constructor always picks its top label itself. It shows study_text::NoTree when the tree has fewer than two nodes, and study_text::TreeFromBook otherwise. The caller passes the book's tree and the problem start directly. Once the window can also list a proof tree, the caller is the one that knows the source, and the label can no longer be inferred from the tree alone. So I give the constructor a header string, defaulted to empty.

When the header is empty, the constructor keeps the old choice between NoTree and TreeFromBook, so existing callers behave as before. When it is set, the label shows it verbatim, for example the TreeFromProof text with the verdict filled in. I build the label with QString::fromStdString; this treats the text as UTF-8, which matches what fromUtf8 did before. I prefer this to passing an enum of sources, because the proof header carries a verdict that only the logic layer knows how to format.

A test should pin three cases. An empty header with a tree of fewer than two nodes shows NoTree. An empty header with a larger tree shows TreeFromBook. A supplied header shows exactly that text.